Dependency discovery misses references whose letter case differs from the component they name. A project may hold custom metadata records as "DI_Binding.*" beside a type folder "di_Binding__mdt". The records then neither require their type and field rows, and the missing-component warning wrongly lists them. Salesforce API names ignore case, so these references should resolve to the existing rows, keyed by each row's own spelling.

Today RowIndex::find looks a key up through ComponentKeyNumbers by exact type and name. The edge insertion, document_pairs and missing_components all rely on it. So a reference to "DI_Binding__mdt.BindingObject__c" finds no row when the row is "di_Binding__mdt.BindingObject__c". No edge is added, and the reference lands in the "no row" warning. I plan to add a second lookup to RowIndex that tries the exact key first. Failing that, it finds the first row of the same type whose name matches once ASCII-lowercased. That needs a map from type plus lowered name to the first row index, filled with try_emplace in the constructor so the first row wins.

I'd rather not fold case inside find itself. has_row, is_new and other callers should keep exact meaning. Callers that find a row this way must insert the edge under the row's own key, not the reference's spelling, or the edge points at a key with no row. A test should pin down two things with a mixed-case record, type and field. The edges use the rows' spellings. The warning still names only a field that truly has no row.